Reading an attribute, the inner text or the full markup of an arbitrary element currently goes through loose helper functions that sit beside the XML navigator. Some of them move the navigator's current position as a side effect, either restoring it afterwards or, in the device catalog's type reader, leaving it on the last child. None of them guards against a null element or an element from another tree. The navigator itself should be able to read any of its own elements without disturbing its position, and report an empty result for foreign or null elements. The catalog and device-service code should then use it.

Today the catalog reader and the device service call two free functions, `AttributeOf(xml, element, name)` and `OuterXML(xml, element)`, which live outside the navigator class. `AttributeOf` scans `AttributesOf(element)` up to `element->attrCount` and returns the raw value. `OuterXML` builds the opening tag by hand, then saves `Current`, calls `SetCurrent(element)`, takes `InnerXML(true)` and restores the saved position. Because of that it needs a non-const navigator. In `readType`, collecting the texts of a "набор" type is worse: it loops over the children, calls `xml.SetCurrent(v)` and `InnerXML(false)` on each, and never puts `Current` back. After the loop the navigator is left on the last set entry.

The root cause is that the navigator only offers reads relative to `Current`. Every caller that wants data from some other element must either move the position around or reach into the attribute array itself. Neither helper checks for a null element or for an element that belongs to a different tree. `AttributeOf` dereferences `element->attrCount` unconditionally. I want these reads to become members of the navigator, taking the element explicitly, so they can check ownership against the navigator's own node storage and return empty for anything foreign or null. They also must not move `Current`.

I could keep the free helpers and wrap each position change in a guard object that restores `Current`. That would fix the `readType` side effect, but it still leaves every inner-markup read paying a move and a restore, leaves the helpers blind to foreign elements, and keeps `OuterXML` non-const. Moving the reads into the class is cleaner. The navigator already has `FirstChildOf` and `NextSiblingOf` taking explicit nodes, so element-addressed reads fit beside them. I will still add a scope guard for code that really does need to `Select` temporarily. I will also add a small helper that visits each child element in order, because the "skip non-elements" loop is repeated in several places, and `readType` becomes a one-liner with it.

Behaviour has to stay byte-for-byte compatible for the callers. Attribute values come back exactly as written, entities not decoded, so the existing `UnescapeXML` calls around names and types stay where they are. The outer serialisation must keep the old shape: attributes as written, and a self-closing tag when the inner content is empty. The old `OuterXML` escaped the inner part, so the catalog's `model.description` and the service's echoed `r.data` pass `true` for escaping. The set texts in `readType` used `InnerXML(false)`, so they keep `false`.

Once the members exist, the free `AttributeOf` and `OuterXML` go away, and every call site switches to the member form. That covers the catalog parsing of parameters, types, timings, descriptions and fixture devices, plus `deviceRequest`, `collectAsked`, `writeTarget` and `DeviceService::write` in the service. `numberAttr` keeps its const navigator reference, which works because the new attribute read is const. Other callers elsewhere in the project probably exist and still need a look before the free functions are deleted.

Tests should pin down several things. An attribute read on an arbitrary element returns its value, and empty when the attribute is missing. Inner and outer markup match the source, including the self-closing form and text runs between children. A path lookup works for absolute paths and for relative ones starting at `Current`, and returns null for no match. `Current` is unchanged after all of these reads. The child walk visits only elements, in document order. An element from another parser and a null pointer both read as empty. Separately, the guard must restore `Current` after a `Select` inside its scope.